When the code names which program holds a serial device, or checks whether a device is some process's controlling terminal, it reads per-process files under /proc with a plain stream and getline. Those reads have no size limit and no check on what kind of file is being opened. They should go through the project's bounded regular-file reading, keeping the same results: the first line of each file, or an empty string when it cannot be read.

Right now programName opens processDir / "comm" with std::ifstream and takes one getline. isControllingTerminal does the same for each numeric entry's "stat" while it walks the proc directory. getline reads until it sees a newline, however far away that is, and ifstream opens whatever the path points at. So one odd entry can make the read large or make it block, and this runs inside a loop over every process. The project already has readRegularFile in core/FileIo.h, which takes a byte limit. I'll use that with a new limit, kProcLineLimit set to 4096, because these one-line files are far shorter than that. Once both call sites are switched, <fstream> is no longer needed.

readRegularFile gives back a FileRead whose text is optional. When text is present I take the part before the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. When text is absent I use an empty string, which matches what a failed getline gave before. programName still falls back to "a program", and the rfind(')') check still skips an unparsable stat. I should check what readRegularFile does when a file is over the limit: whether it truncates or returns nothing. Tests should pin down that a normal comm still gives the name, that a missing comm gives "a program", and that a stat line with ')' inside comm still parses.